The recorded WAV does not line up with the recorded frames. The sound's kept length is measured from when the first frame starts rendering, but the two start-up frames only appear on screen together once both are drawn. So the audio carries a stretch that played before anything was visible. The kept sound should start from the moment the first frames are actually shown.

Right now SCapture stores m_FirstFrame on SAVER_FRAME_BEGIN while m_nPresented is still 0, so the clock starts before the first frame is even drawn. Record then sets m_dSoundSeconds to the time since that point plus FrameInterval. The first frame stays on screen for the first two intervals and shows together with the second one, so the start should be when the second frame has finished drawing. Moving the assignment to a different begin event would still miss the render time. Instead I'll stamp the time after glFinish for each presented number up to 2, and rename the field m_FirstShown. If a run presents only one frame, frame 1 still sets it, so the non-default check in Record keeps working. The header comment on how `seconds` is measured has to say the same thing.

The tests in this file behave exactly as before. I'm only cleaning them up: the environment prefix for the stop-signal test goes into its own variable, and the long environment argument in the no-sound-card test gets rewrapped. A follow-up test should check that the WAV duration matches the frame count times the interval within a small tolerance. The existing checks must still hold: exit status 0, the "veltrix: " line on stdout, and the exact no-audio-device message.